The game window can't be switched to full screen from the keyboard. Only Escape does anything, and it closes the game. Pressing F11 should make the window full screen, as on Linux desktops, and pressing it again should return the window to how it was before, maximized or normal. That should also hold when the window manager made it full screen by its own key or menu. The layout must fit the new size each time.

Right now keyPressEvent only looks at Qt::Key_Escape, which calls close(), and then passes the event on to QWidget. I'll add a branch for F11 that ignores auto-repeat, so holding the key doesn't make the window flicker in and out of full screen. Leaving full screen can't just call showNormal(), because a window that was maximized would come back unmaximized. So I need to remember whether it was maximized when it entered full screen. I'll record that in changeEvent on WindowStateChange, at the moment the state gains WindowFullScreen, reading oldState() from the QWindowStateChangeEvent. Recording it there, and not in the F11 handler, also covers the window manager going full screen by itself. The layout needs no extra work: the new size arrives as a resize event, and resizeEvent already lays the window out.

The header needs a changeEvent override, a toggleFullScreen() helper and a bool member for the remembered state. The test should cover four cases: F11 or a direct setWindowState, each from a normal and from a maximized window. In each case it should check that the window fills the screen and that its icons sit where a window built at that size places them. A second F11 should restore the earlier state and size.